When a mailing is killed mid-send, the database is backed up while the mailing is open, and a page of the send queue later goes bad, the user accepts the restore at the next start. The send journal cannot be replayed into the damaged database, yet what it records about the interrupted mailing still holds for the restored queue. Recovery should ask only about the mail that was on the connection and the mails whose queue rows could not be read. Everyone else should get the mail exactly once, so nobody is mailed twice and nobody is asked about needlessly.

The killed-send tests already cover a mailing killed several times and a sound backup restored over a killed mailing. In both, the journal is replayed against a readable queue. No test combines a kill, a backup taken while the mailing was open, and a damaged send queue. That path runs through the restore code that carries rows out of a damaged file. There the journal's view of which mails went cannot be applied to the damaged database itself, and has to be applied to the restored one. If it is not, the start probably either asks about far too many mails or loses track of which ones are safe to send.

The restore side already keeps rowid spans for the rows of a damaged table that could not be read. I am moving that span handling out of the backup code into a shared damaged-read header, so the mailing recovery can check the same spans. A queue row in an unread span is a mail whose fate is unknown. A row the journal marks as handed over, but with no answer from the server, is the held mail. Both go into the doubt list, and nothing else does. The simpler option would be to treat the whole mailing as in doubt whenever the queue was damaged. That would put hundreds of recipients in front of the user, so I am not doing it.

For the test I need a mailing that is backed up while every mail is still to go. I am adding a helper that configures the client for the peer, creates the mailing, and copies the database into a temporary directory owned by the fixture. A second helper returns that backup's path. The peer hangs at mail 120, so the kill leaves exactly one mail held on the connection. I then find the leaf page holding a chosen queue row, close the database and damage that page.

The bad page can fall in two places, and I want to test both. In the first case the page lies wholly after the held mail, so every row on it was never handed over. In the second case the page holds the held mail itself. Rows on it before the held mail went out, and rows after it never did. The unread mails are computed as the rows on the page after the held position. The mails that went before it on the same page must not be asked about, because the journal knows they were delivered. I am asserting the page layout first, so a change in row packing fails loudly instead of passing vacuously.

The prompts script the start: accept the restore, pick the backup file, acknowledge what could not be carried, send the rest, and decline resending the doubtful mails. The test then checks several things. The carry message reports how many of the mailing's mails may already have gone out, and it does not mention the record of an interrupted mailing. The resume prompt counts the mails sent before the held one out of 300. The doubt prompt lists the held mail followed by the unread ones.

Afterwards no unfinished mailing remains. The server shows each recipient once, except the unread ones, who get nothing. The skipped count equals the size of the doubt list. The sent log holds 300 rows for 300 distinct recipients.